When the program gets a quit signal (SIGTERM, SIGINT or SIGHUP), it starts its quit steps, which can take up to a minute. If another quit signal comes in while those steps run, for example a session logging out or the user pressing Ctrl+C again, the program should not keep waiting on the slow quit. It should end at once, exactly as if it had no handler for that signal. This must hold for any of the three signals following any other. A test should guard this.

The program probably installs one handler for SIGTERM, SIGINT and SIGHUP, and that handler starts the orderly quit. While that quit is under way, a repeat signal seems to be caught again and then ignored or queued. A user who presses Ctrl+C twice, or a session manager that sends SIGHUP after SIGTERM, is left waiting for up to the quit steps' minute. I need to confirm this in the handler code. The fix I have in mind: once the first quit signal is taken, the handling for all three signals goes back to the default disposition. A second signal then kills the process with that signal's own number.

I prefer restoring the default over counting signals in the handler and calling _exit. An _exit looks like a normal exit to the parent, with some chosen code. Dying by the signal itself is what "as if no handler had been installed" means, and it is also what a shell or session manager expects to see. The edge case that matters is a second signal that differs from the first. Resetting only the signal that arrived would leave the others still caught, so all three have to be reset together.

The test should pin this down across the pairs SIGTERM then SIGHUP, SIGINT then SIGHUP, and SIGHUP then SIGINT. The crash helper needs a mode whose quit steps are slow. It should write a "ready" marker once its handlers are installed and a "quitting" marker once the quit steps have begun, so the test sends the second signal only at the right moment. The test then checks three things: the child finishes within 20 seconds, well inside the minute; the exit status is CrashExit; and the exit code equals the second signal. It needs the signal constants, so it includes csignal, and it uses kill on the child's process id.